When the cursor-escape feature has pushed the clock aside and the user right-clicks the face, the context menu should open. Once the menu closes, the clock should be back at its home position instead of staying stranded where it escaped to. A right-click on a button should never open the menu. This keeps the clock predictable after using the menu.

With cursorEscape on, frm_MouseMove over the face moves the window: from 100,300 it goes to 270,300 and the escape state becomes EscapedRight. A right-click in frm_MouseDown should show the popup menu. When the menu is dismissed, the clock should return to its home spot and escape().state() should be Home again. Today that return probably does not happen: the menu takes the mouse, so the usual path that brings the clock home (the timer check or a later move) is never reached. My plan is to reset the escape synchronously once the modal menu call returns. I also need a counter, popupMenuOpenings(), so a test can check the menu opened exactly once and that a right-click on a button opens it zero times.

The test shows the window and waits until it is exposed, since a popup needs a real window. It sets cursorEscape, drives the escape, then queues a single-shot timer that finds QApplication::activePopupWidget(), notes that it saw it, and closes it. The test then right-clicks the face and checks four things: the popup was seen, the count is 1, the state is Home, and the window is at 100,300.